The redraw benchmarks do not measure the state a track is in when it first opens: wire frame, height map off, default starting camera. We want a benchmark of that opening frame's draw cost, apart from building the meshes, so first-frame performance can be tracked.

The redraw benchmarks in this file use a shared fixture reached through Redraw(), and the document's defaults there are filled polygons with the height map shown. That is probably not what a user sees on opening a track. The editor opens in wire frame with the height map off, looking through a freshly constructed CCamera. Meanwhile the keep renderer is being changed to rebuild against its own render generation, and the document is getting a cached 2D plan. So I want a number for that opening view as well.

I'll add a benchmark that sets a default CCamera to a 1024 by 768 viewport, sets m_FillPolygons to 0 and m_Keep->m_ShowHeightMap to false, then frames, draws and calls glFinish in each iteration. The glFinish keeps the timing honest. Afterwards it puts both settings back to 1 and true so the other benchmarks using the fixture are not affected. The fill change forces one rebuild on the first iteration, and later iterations reuse it, so the figure is the draw cost rather than mesh building. I'll report it in milliseconds and leave the default minimum time.